The saved report of a real crash must list only the program's own threads. Today the test checks only section titles for "Krellix" library threads. The library's watch of its crash helper is also one of its threads, and it should not appear anywhere in the report.

In SavedReportOfARealCrashIsWhole, the loop over r.sections looks only at each title and expects "Krellix" not to appear in it. That catches library threads that are named in the section title. The library's watch of its crash helper is one of its own threads too, but it would probably show up as a "WatchHelper" frame in a stack rather than in a title. If the report leaked that thread, the current check would not notice.

I am widening the loop body into a braced block. Next to the title check, it goes over every line of the section and expects "WatchHelper" not to appear. The failure message stays "library thread listed: " followed by the title, so the offending section can be found. Scanning the lines costs nothing, and it ties the test to the name of the helper's watch function. The check should hold for every crash case in the loop, whether the crash is in the main thread or in another thread.